Command results that reach the front end lose the key order of the daemon's records. Each record, such as a chat, project or secrets status, is built with its keys in a declared order. The command layer then stores it in a plain JSON value, and that value sorts the keys alphabetically. The UI and anyone reading the responses therefore see fields shuffled away from the canonical record shape. Every command's answer, including the dispatcher callback and the workspace commands, should keep the record's own key order from the daemon all the way to the front end.

Today `answer` takes a record and builds it with `to_ordered_json`, which keeps the declared key order. It then wraps the result in `json(...)`. The comment there says json keeps the values whatever the key order, and that is the problem: nlohmann's plain `json` stores objects in a sorted map, so the conversion quietly re-sorts every object. `answer_null` returns `json(nullptr)`. Every command in this header returns `Result<json>`, so the ordering is lost at the one point that every command goes through.

I could keep `json` and sort things out in the front end, but the order is already correct at the source. The simpler fix is to stop discarding it. I'll make the command results `ordered_json`. Then `answer` returns `to_ordered_json(*record)` directly and `answer_null` returns `ordered_json(nullptr)`. Inputs stay plain `json`: the `patch` argument to `update_project`, the dispatcher's `args`, and the bodies sent through `compact`. Nothing sends their key order back to the front end, so I'll leave them as they are. I'll add a `using nlohmann::ordered_json` next to the existing `json` alias in the header.

The type has to change everywhere a result flows. That covers the `Answer` callback in the dispatcher header, `workspace_path` and `open_workspace_folder`, and the shell's command handler lambda that passes the result to `reply.resolve`. It also covers the test helpers: `outcome`, the `Answers` collector, the `Case::call` function type, and the PTY dispatcher test's callback. I still need to check that `reply.resolve` accepts an `ordered_json`, or converts it while keeping the order, because otherwise the order would be lost again at the last step. I also need to look for any other command that returns `json` and goes through `Answer`, or the build won't compile.

For the tests, comparing against `json::parse` proves nothing about order, since both sides get sorted. The canonical-records test should parse its expectations with `ordered_json::parse`. Then equality, which for ordered objects compares position by position, pins the declared order for `list_chats`, `get_chat`, `list_projects` and `get_secrets`. Nested objects such as each secrets provider entry are covered too. `delete_chat` still has to come back as null.